The simulator can free a servo, but nothing then moves it, so there is no way to rehearse someone turning a limp servo by hand and checking that the board reports where it was left. I want the running simulator to accept "move <channel> <value>" lines on its standard input when it is started with --commands. Channels are numbered from 1. A free servo should turn to the given value and be reported there. A held servo, or a value out of range, should be left alone. This lets host-side reading of a hand-set pose be tested end to end over the pty.

The board model can already move a free servo. Core tests call the board's MoveFreeServo with a 0-based channel. It refuses a held servo, a channel of 24, and a flag value such as 0x8001, and a freed servo reports where it rests. The simulator process, though, takes its link path and then only answers frames on the pty. A test driving it as a separate process cannot reach MoveFreeServo. The hand move needs to come in through the process's own input.

I will have the simulator, when --commands is given, read standard input line by line. A "move" line becomes a call to MoveFreeServo, with the 1-based channel mapped to the 0-based index. Putting the hand on standard input keeps it apart from the serial protocol, which is right because a hand is not something the host sends. Anything the board refuses should probably be dropped quietly rather than stop the process. This covers a held channel, a value too large for 16 bits, and a malformed line. Reading must also not block pty service, so the input probably needs its own thread or has to be polled alongside the port. That is still to check. When input reaches end of file the simulator should keep running, and Stop should still exit 0.

For the end-to-end test I feed the simulator through a named pipe, and the test needs AppendChecksum to build frames. With Set live (0xFE) it holds the third servo at 16000 and frees the fourth where it stands at home, 16384. Positions come from the 49-byte 0xF0 reply, and a moved servo settles only over time, so the test polls each position for up to five seconds.

Then "move 4 12345" must bring the fourth servo to 12345. One batch follows with a move of the held channel 3, an out-of-range 99999 on channel 4, and a valid 20000 on channel 4. Afterwards the fourth servo must read 20000 and the third must still read 16000. That shows bad lines are skipped without blocking the lines after them, and that a held servo cannot be turned by hand.